The calculator sweep tests trigger compiler warnings about an ambiguous `else`, in the LED resistor and solar panel checks where a gtest expectation is the whole body of a plain `if`. With warnings treated as errors the test suite will not build. The tests should compile cleanly and keep checking exactly what they check now.

Two checks in the sweep tests use an unbraced `if` whose only statement is a gtest expectation with a streamed message. In LedResistorCarriesNoMoreThanTheRatedCurrent, the wattage check runs only when `2 * power <= 100`. In SolarPanelsCoverTheDaysEnergy, the check that one fewer panel falls short runs only when `n > 1`. gtest's EXPECT macros probably expand to their own `if`/`else` statement. When one sits directly under an outer `if` with no braces, the compiler sees an `else` that could bind to either `if`. That is the likely source of the dangling-else warning, and it fails strict builds.

The fix is to brace each of these `if` bodies. That removes the ambiguity and leaves the conditions, tolerances and failure messages exactly as they are. I could also rewrite the guard into the assertion itself, for example as an `EXPECT_TRUE` of an implication, but that would lose the readable `EXPECT_GE`/`EXPECT_LT` failure output with the values. Other unbraced `if`+EXPECT uses in the file or project probably deserve the same treatment and still need a look. No new test is needed. The sign of success is a warning-free build, with the sweeps passing as before and `checked` still above 300.